The trailing comments on the DigitLayout struct's fields are misaligned. A few fields were aligned to one column, but the longer `left, top, right, baseBottom` line pushes its comment further right, so the comment column jumps. The header, along with several other files in the tree, no longer matches the project's formatter output. We want the formatter to report nothing on these files, so whitespace noise stops showing up in unrelated reviews.

In DigitLayout, most fields carry their comments in one column, but the `left, top, right, baseBottom` line is longer and pushes its comment further out. The formatter wants every trailing comment in a consecutive run aligned to the same column, so the block is out of step with it. No declaration needs to change. The field order and types stay exactly the same, so the aggregate initialisation in LayOutDigits, which passes the values positionally, keeps lining up with them. I re-align the comments to the column the longest line sets rather than renaming fields or splitting the multi-field declaration to shorten it, because either of those would be a semantic edit made only to satisfy a formatting rule.

The same formatter pass touches other files. It re-columns the DigitLayout brace initialiser, joins short switch cases and one-line bodies, re-wraps long parameter lists, and sorts an include block. Each of those is whitespace or ordering only, so behaviour should be untouched. No new test is needed. The existing tests should still pass, and running the formatter in check mode over the tree should report nothing.